The benchmark file sets aims for ComposeFileWindow and for a key change with three re-renders, but it sets none for rendering a single scene. A scene render and its memcpy floor run as separate benchmarks, at different moments. Load elsewhere on the machine can then hit one and miss the other, so comparing the two numbers is unreliable. I want a measurement for each scene window that puts a render's cost against its floor under the same conditions, reports the two as a ratio, and carries a stated aim for that ratio. That would give regressions in the scene renderer a clear, repeatable target.

Today BM_RenderScene and BM_RenderScene_Floor run as separate registrations over the same windows. The floor comes from bench::copyFloor over scenePixels(window). Anyone who wants to know how far rendering sits above a plain copy has to divide two numbers taken by separate benchmarks at different moments. Between those benchmarks, other work on the machine, frequency changes or cache state can shift one result and not the other. That is the need: a single benchmark whose ratio means something on its own.

I'll interleave the two pieces of work inside each iteration. One QElapsedTimer times renderScene into a persistent QImage, and then times a memcpy of the same number of 32-bit pixels. I sum both times and count iterations, then hand everything to bench::reportAgainstFloor with a "render_us" label. I can't simply reuse copyFloor, because it owns the whole state loop. Timing the two by hand inside one loop is the only way to keep them side by side. I render once before the loop so the image already exists, as it would between two renders in the application. Otherwise the first iteration would include allocating the image. The source buffer is filled with a constant and the destination is sized to match. That way the copy touches real pages, not untouched zero pages. DoNotOptimize on the image bits and the destination, plus ClobberMemory after the copy, stop the compiler from dropping either piece of work.

The header comment needs the new aim stated beside the others: RenderScene within 4x of its floor, read off the `ratio`. The new benchmark registers with the same windows() helper so it covers Main, Editor and Photo. I'm keeping the existing separate benchmarks for absolute times. I still need to check that reportAgainstFloor exists in BenchSupport with this signature, and that it guards against a zero floor or a zero count.

This goes alongside work in the renderer: fill now copies the first row, stretched repeats a row when the source row is the same, and plot uses a cheaper bounds test. The ratio is what should show whether those changes bring rendering toward 4x. What to pin down is the shape of the reported counters, and that the ratio is the render total over the floor total. Both totals run over the same n iterations, so n cancels out of the ratio.